The single Records test named FreshIdsTheGeometryAtEveryThresholdAndTrimmedErrorTexts checks three unrelated things at once: footer geometry and dynamic table entries at each size threshold, fresh version 4 unique ids, and trimmed error texts. When one part fails, the test name and its output do not say which behaviour broke, and the id check depends on the order of the geometry rows. I want each behaviour to be its own test with a plain name, and failure messages that show which size row went wrong.

Today the test loops over a table of sector counts. For each row it builds a footer with BuildFooter(footer, 2, sectors * 512, 0) and checks heads, sectorsPerTrack, the byte-swapped cylinders and DynamicTableEntries, each with "<< c.sectors" added by hand. In the same loop it compares the new footer's uniqueId with the one from the previous row, kept in a variable named last, and checks the version nibble in byte 7 and the variant bits in byte 8. After the loop come two TrimErrorText checks. So three concerns share one name, and the GUID check is tied to the geometry rows for no reason.

I am splitting it into three tests. The geometry test keeps the case table unchanged. It drops the hand-written stream suffixes in favour of SCOPED_TRACE(c.sectors), so every expectation in an iteration reports the row without repeating it. It also drops the last variable and the GUID checks. Its comment becomes shorter and only says that heads and cylinders go up to the largest geometry and that a dynamic disk's table covers it.

For the GUIDs, a separate test builds two footers with size 0. Size has no effect on the id, so a zero size keeps the test off the geometry thresholds. It checks that byte 7's high nibble is 0x40 and byte 8's top two bits are 0x80 on each footer, then checks that the two 16-byte ids differ. That is the real claim: every call gets a fresh id. Comparing one pair is enough and does not depend on how many rows the table has. One edge to note: the old loop also compared the first footer against a zeroed footer, which meant nothing, and this drops it. The comment about CoCreateGuid's layout stays next to this test.

TrimmedErrorTexts keeps the two assertions exactly as they are. No production code changes. The other test files are being reworked at the same time, with the block-size fixtures and the expected-image helper, but this file only needs its own tests reorganised. Whether other suites refer to the old test name in filters still needs a check.